The job-list service benchmarks measure throughput only, for 1, 8 and 32 clients that each keep their connection open. Nothing shows how the service behaves when many browsers arrive at the same moment. We have no figure for how long a reply takes at the median or in the tail under a burst, and no count of requests that fail. I want a benchmark run where 200 clients connect at once and each makes 20 job-list requests on its own connection. It should report the median, 99th-percentile and worst reply time in milliseconds, plus the number of failed requests. That way, a change to the listen backlog or to the timeouts shows up as a number.

Today the benchmark has one helper, Requests. It opens a connection per benchmark thread and sends a fixed GET in a loop. Inside that loop it reads the reply: first up to the blank line ending the head, then as many body bytes as Content-Length announces. Any extra bytes are kept in `pending` for the next reply. BM_JobList and BM_CsvExport run it with 1, 8 and 32 threads in real time. The result is items per second for a handful of steady clients. That says nothing about a burst of connects, which is exactly where a small accept backlog or a stalled connection would hurt.

The reply-reading loop is inlined in Requests and calls SkipWithError itself. A burst benchmark needs the same reading logic but must count failures rather than abort. So I'll pull the send-and-read into a free function, Exchange. It takes the connection, the request bytes and the pending buffer, and returns a bool. Requests then becomes a thin loop that skips with "no reply" on false, and the burst benchmark adds to an error count instead. A small Bytes helper turns a string into a byte span, so the span construction isn't repeated.

Google Benchmark's Threads() isn't a good fit for 200 clients. Its threads start in lockstep per iteration, and the framework would decide the iteration count. I want one controlled burst, so the new benchmark runs with Iterations(1) and UseManualTime. Inside the single iteration it spawns 200 std::threads. Each one connects with a 60s timeout, then makes 20 exchanges and records each reply's latency in its own vector, so the threads share no lock. The total wall time goes to SetIterationTime, and the unit is milliseconds.

There is one timing subtlety. The first reply's clock starts before Connect, so a connect stuck behind a full backlog shows up in that reply's time, and that is the effect I want to see. Later replies start their clock just before sending. A failed connect counts as all 20 requests lost. A failed exchange counts the remaining requests, kRequests minus i, and ends that client. The shared error count is an atomic, and each thread writes only to its own slot of `times`.

For percentiles I gather every recorded time, sort, and take index min(size−1, share×size). That handles the empty case, returning 0, and never reads past the end. p50_ms, p99_ms, max_ms and errors become counters. Items processed is the number of successful replies, so a run with failures shows fewer items instead of hiding them.

Elsewhere, the listener now takes a backlog parameter and the service a request deadline, so this benchmark is the number that should move when those settings change. A benchmark doesn't assert anything. The correctness side belongs to the service tests: 200 concurrent clients each getting every reply byte-for-byte, and a trickling client losing its connection once the request deadline passes. Exchange itself should behave exactly as the old inline loop did, so BM_JobList and BM_CsvExport should report comparable numbers. One difference is that a send failure now reads "no reply"; another is that a failed receive now leaves the loop with break rather than return, so items processed is still set.